Today c2e converts one C function per run, into one output. Users with whole C files, or many of them, want each function in a file converted on its own, with the text between functions kept as E comments and its code listed in notes. They also want many files converted into a directory without a disk flush after every file.

RunFilter reads the source and converts all of it with ConvertSource into result. Before writing, it calls NoteUntranslated on the E text, unless the run is quiet and not strict. That treats the whole input as one function. The new each_function option means the input is a whole C file. I route that case through ConvertEachFunctionNoted from batch.h. It returns the E text along with its own notes, and probably counts lines of the C file rather than of the result. I put that text in result.header and fill untranslated from the returned noted flag and notes. NoteUntranslated must then be skipped, or every line would be reported twice and against the wrong line numbers. I keep the reporting point where it is, so notes still print only after the result is written. Passing "-" for stdin matches how the single-function path names its input.

For batch runs into a directory, defer_sync makes the output call DeferSync before writing. Commit then skips the per-file fsync on POSIX, and the caller syncs the file system once at the end. Tests should pin three things. The -m notes must carry lines of the C file. Quiet-but-strict runs must still exit with status 3. Deferred commits must still replace files atomically.